The commissioning commands (probe and scan) can only talk Modbus RTU on a serial line. Devices that speak Modbus ASCII cannot be probed or scanned. Users need a way to pick ASCII on a serial device, and to reach ASCII frames through a serial device server, so that these lines can be commissioned like the others.

Right now IsSerialOption knows only --baud, --parity, --data-bits and --stop-bits. OpenLine copies only baud, parity, data bits, stop bits, timeout and trace into the HandleConfig, so a serial line always opens as RTU. Handle::ForLine can now build an ASCII transport when config.Ascii is set, and ParseLineAddress accepts ascii+tcp://, so the missing part is on the command line. The new --ascii option takes no value, unlike the other four. Rather than adding special cases to each of probe's and scan's Parse loops, I'm adding TakeLineFlag next to IsSerialOption. It sets settings.ascii and records the option in serialOption if that is still empty. OpenLine then passes the flag through as config.Ascii.

--ascii also has to count as serial-only in IsSerialOption, so that CheckLine presumably rejects it on any TCP line. Over TCP, ASCII is chosen with the ascii+tcp:// scheme instead. Tests should cover four things. First, --ascii on /dev/ttyUSB0 sets ascii. Second, --ascii with rtu+tcp:// or tcp:// is a usage error that names it. Third, when --ascii comes after --baud, the error still names --baud, the first option typed. Fourth, any word other than --ascii falls through to the rest of the parsing.